Converting or checking a QLA file hashes the decoded audio in a separate MD5 pass over each chunk after it is read. That is a second trip through memory for every byte. The digest should come out identical, but the extra pass should be avoided when the stream can hash the data while it decodes.

Right now the copy loop reads up to kChunk frames into buffer. It calls md5->Update over got * frameBytes bytes and then writes the same bytes to the sink, so the hash is a pass of its own. The QLA stream can now take a digest and feed whole 64-byte blocks into MD5 inside its decode loop, then finish the remaining bytes itself. So here I attach md5 for the duration of the loop with a scoped DeliveredDigest built on file and md5. I skip my own Update when Attached() reports true. When the stream cannot hash, HashDelivered returns false and I keep the old per-chunk Update. Using RAII means every early return, whether cancellation, a read failure or got == 0, detaches the digest before md5 goes away.

The test-file path in the other tool gets the same treatment. The tests should confirm that the delivered digest matches an MD5 of the read bytes for chunk sizes that do not line up with blocks.